A topography code that lacks its C and also has no readable number, such as "Fxx" or "F--", is reported today as an unreadable code rather than as missing its C. Once the C is required, that missing C should be the error reported, whatever the digits are.

In ConvertRecord the topography reader fills digits and sets errorMark to 'T' when MissingPrefix() is true. Then ScanDecimal runs on the same digits, and if it fails it sets errorMark to 't' unconditionally. So a code that is both missing the C and has non-numeric digits ends with 't', and the earlier 'T' is overwritten. The tests expect "Invalid ICD-O-3 code (T)" for "F50", and the same report should hold for "Fxx" and "F--".

The smallest fix is to set 't' only when errorMark is still blank. That lets the missing-prefix mark win and leaves the all-good and digits-only cases as they are. I could reorder the checks instead, but the guard says plainly which error takes precedence. value stays 0 on a failed scan, and TopographyText still runs as before. The tests should pin "Fxx 981403" and "F-- 981403" to the (T) report, alongside the existing "F50" case.